Saving while another workstation holds the data gives no sign that anything is happening. The window looks frozen until the wait ends or gives up. The pointer should show the wait cursor from the first wait until the call finishes, however it finishes.

A full disk surfaces as a raw database error that goes the IT route. Users should instead be told plainly that the disk is full, nothing should be written, and the next save should succeed once there is room.

Empty dates, times and date-times should also be stored as NULL.

Today the embedded connection registers a free function, `waitWhileBusy(void*, int)`, as the busy handler. It either calls the test hook or sleeps through SQLite's growing delay table. It knows nothing about the call in progress, so it cannot give any feedback. Errors are mapped by the extended code: `SQLITE_BUSY` gets the plain busy wording and truncation triggers get the server's 8152 text. Anything else, including `SQLITE_FULL`, falls through to the raw message. Binding treats a value as NULL only when the QVariant is invalid or null. A QVariant holding an invalid QDate, QDateTime or QTime is neither, so an "empty" date is probably bound as some non-NULL value. `convertArgument` makes the same test.

For the cursor I want a `BusyCursor` owned by `Impl` as a `std::optional`, not a local inside the busy handler. The handler runs once per attempt, so a local would flicker the pointer on and off between sleeps and drop it before the statement finally runs. Holding it in `Impl` lets the first wait show it and keeps it up until the outermost call unwinds. To reach `d_`, the handler becomes a member, `EmbeddedConnection::waitWhileBusy`, which needs declaring in the header. I still need to check that `sqlite3_busy_handler` is given the connection itself as its argument. The old body stays as `waitOrGiveUp`, now taking the connection by reference.

The handler only shows the cursor when `callDepth > 0`. A wait during opening is no call and has no end to clear it at. It only emplaces the cursor when none is shown yet, so repeated attempts do nothing. I emplace before calling the hook, so a scripted test hook already sees the wait cursor. Clearing happens in a small guard, `CursorBack`, built before `++callDepth` from the existing `outer` flag. Its destructor resets the cursor only for the outermost call, so nested procedure calls leave it alone. Because it is a destructor, the cursor goes away on success, on a busy give-up and on any other throw.

For a full disk I check `(code & 0xff) == SQLITE_FULL` next to the busy check. It returns a `DbError` with the shared `fullDescription()` from `DiskFull.h`. The ODBC side uses the same text for SQL Server's full filegroup and full log errors, and `showErrorNotice` treats it like the busy text: an exclamation box for the user, not an IT notice. "Nothing written" should follow from the existing rule that a failing call leaves no transaction open that it began itself. The test must confirm that the rows inserted before the failure are gone as well.

For dates, a small `isNone` helper covers null, invalid, and invalid date, date-time and time values. Both `bindValue` and `convertArgument` use it, so statements and procedure arguments agree. The ODBC test now binds `QDateTime()` and expects its column to be NULL. The ODBC binder probably needs the same look.

The tests should pin down several cases:
- The override cursor is `Qt::WaitCursor` inside the wait and absent afterwards, both when the other workstation lets go and the insert is stored, and when the wait gives up with `busyDescription()` and nothing is stored.
- A limited `max_page_count` gives `fullDescription()`, leaves no transaction and no rows, and the save after lifting the limit is stored.
- A save still gets through another workstation's long-held write lock.
- Invalid dates and date-times come back as NULL.